Several host test suites each carry their own copy of the same fixture. Each copy builds a watched tree, writes a rules file for it and runs the program against a database of its own. Each suite also splits program output into lines by hand. The copies drift apart: some take a timeout and some do not. I want one shared fixture and one shared line splitter in the support header, so the suites stay consistent.

Today HostHostile, HostChanges and HostProgram each define a fixture from testing::Test. Each has the same SetUp, apart from HostProgram's extra "sub" folder: `tree` is the absolute path of "tree", `db` is "state/im.db", the folder is made and rules.json is written from folderRules(tree). Each also has a qvim helper that appends "--db" and db before calling runQvim. Only HostHostile's helper passes a timeout through. The export loops split output on '\n' by hand, and parseEvents does the same internally. I'll declare a HostTree fixture in the support header with SetUp, qvim (timeout defaulting to 120, matching HostHostile) and the two members. The header then has to include gtest.

The suites either alias HostTree or derive from it. HostProgram keeps its extra "sub" folder by calling HostTree::SetUp() first. I'll also declare lines(text), which returns the lines of text that are not empty. parseEvents and the export loop can both be written on top of it. A fragment after the last newline is dropped, just as the current hand-written loops drop it. The HostPrintable tests become TEST_F on the shared fixture. The existing suites should pass unchanged, since the shared fixture does what each copy did.